When a URL harvest ends, the builder reports how it went as a bespoke five-value enum. That enum carries no message, so a listener cannot tell why a harvest failed without re-deriving the text that was already shown to the user. It also splits failures into several kinds that no caller treats differently. The harvest-finished signal should report a plain ok, cancelled or failed outcome in the project's shared result form, and a failure should carry the message that was shown. Tests should then check success, cancellation and failure directly rather than comparing enum values.

Today UrlListBuilder declares an Outcome enum with Harvested, NavigationError, Refused, Cancelled and Failed, registers it with Q_ENUM, and emits harvestFinished(Outcome) from every path that ends a harvest. The paths are: the dialog cancelled or shut down, Esc via cancel(), endWithoutHarvest(), a missing browser in startHarvest, a navigation error in onDocumentComplete, unreadable links in onLinks, a successful harvest, a refusal from the content-type check, and a check that was overtaken by Esc. Tests pick up the signal through QSignalSpy and unwrap the QVariant into the enum, and that is why the enum needs Q_ENUM.

The trouble is that the enum only says which kind of ending happened, never what went wrong. Three of the values (NavigationError, Refused, Failed) all mean the same thing to a listener: the harvest did not work, and a message box was shown. The project already has a core/Result.h with ok, cancelled and failed states, and a failed result can carry a message. Moving to `Result<>` gives one outcome vocabulary in the codebase and lets the failure text travel with the signal.

Dropping the enum for `Result<>` is better than adding a message argument beside it. A second argument would keep the redundant distinctions and make each emit site keep two values in agreement. The signal becomes harvestFinished(const Result<>&), and I'll reword the header comment so it maps each old case onto ok, failed-with-message or cancelled.

For each failure I want the text in the result to match exactly what went to m_prompt.message. So in startHarvest I pull the choice between kIncomingFailed and kHarvestProblem into a local variable and pass it to both the prompt and Result<>::failed. In onDocumentComplete I build the combined kHarvestProblem-plus-navmsg string once and use it in both places. In onLinks the failure goes through errorPath(); a test already expects the message shown there to be kProblem. So kHarvestProblem is probably the right text, though I should confirm that errorPath shows exactly that. refuse() reports kNotHtml. I should check that this is the refusal text actually shown, since the message for that case appears to be shown elsewhere. Every cancel path, including the content-type check overtaken by Esc, becomes Result<>::cancelled(), and success becomes Result<>::ok().

Edge cases: the limit-reached exclamation in onLinks is a warning, not a failure, so that outcome stays ok. Shutdown during an adopted harvest must still produce exactly one cancelled result. The "exactly one signal per harvest" promise must still hold on every path, and since I am only replacing the emitted value, the control flow stays the same.

Without the Q_ENUM value, QSignalSpy's QVariant unwrapping no longer fits well. In both the unit tests and the WebEngine test I'll connect a lambda that appends each `Result<>` to a QList. For the WebEngine helper's timeout path I'll return a failed result with a note instead of the old Failed value. The tests should pin down: cancelled for the dialog, Esc and shutdown; ok after a successful harvest; failed for not-HTML refusal, navigation error and unreadable pages. Where useful, they should also check that the failure message equals the prompt text. Any other listener of harvestFinished, probably the main window, needs the same signature update.